Error messages that quote a user-supplied name or value (a parameter name between backquotes, a host between single quotes, an index or column name between double quotes) show it as given unless it holds a control character. A name that itself contains the surrounding quote character makes the quoted text appear to end early. That misleads the reader about what the name actually was. Such names should come out escaped, so the quoted part ends exactly where the message says.

Today NulEscaped scans the text and switches to EscapedText only when it finds an ASCII control byte (below 0x20 or 0x7F) or a wide control character decoded from UTF-8. ValueInMessage cuts the text to MessageExcerptLength and then applies the same rule. Neither knows which quote the message wraps the text in. EscapedText already takes a Quote argument, so the gap is only in the decision and the pass-through. I'll give both functions a Quote parameter that defaults to '\0' in the header, so existing callers keep working. In the ASCII branch a byte equal to a non-NUL Quote also triggers escaping, and that Quote is handed on to EscapedText. Because the whole text is escaped, any backslash in it is escaped too. Escaping only the quote would leave an existing backslash ambiguous.

The flag name HoldsControl no longer fits, so it becomes Escape. Callers that quote need updating. ShownKey and the parameter refusals use '`'. The Jet index messages use '"', the unknown-host text uses '\'', and the Python type name in the param-row path uses '`'. Tests should pin several cases. A different quote in the text is left alone. Backslashes get doubled alongside an escaped quote. A quote of '\0' changes nothing. ValueInMessage escapes a quote that falls inside the 60-byte excerpt before adding "...".